The time-stamp, directory, lock and option tests also check system identification through SYSU_Uname, and that check depends on how the build host reports itself. The suite should cover only time stamps, directories, file locks and options, giving the same results on any host.

Today the file ends its lock tests with a SysuUname test. It calls SYSU_Uname and requires the release to be exactly two numbers, "major.minor", with nothing after them. It also requires a non-empty sysname and machine, and no lowercase letters in the machine name. Those are statements about the kernel and hardware the tests run on, not about the file behaviour this suite exists for. Other test files are being pared down the same way, so I am dropping the whole test instead of loosening its format check. I will also change the header comment so it no longer lists system identification.

That test is probably the only user of std::sscanf and strlen here, so cstdio and cstring can go. I still need to confirm nothing else in the file uses them. I am keeping algorithm, since other tests may use it. Any remaining coverage of SYSU_Uname, if wanted, belongs in a separate place. The lock test just before it must stay unchanged, including its EINVAL expectation and the closing of both descriptors.